The JSON export of a document loses the unrecognised SVG attributes of art that was read from an SVG file. This happens now that such art can leave those attributes on its source element and keep its own list empty. The export currently reads only the art's own list, so paths bound to their source element come out with no "svgAttributes", and a round trip through JSON drops them. The export should again carry every attribute the host keeps for each art, wherever those attributes are stored.

ArtJson writes "svgAttributes" from art.extraAttributes and nothing else. The header now says that art bound to its element in Document::source leaves those attributes on the source and keeps extraAttributes empty. Reading the field directly therefore gives nothing for most paths read from a file. The header provides ExtraAttributesOf(document, art). It returns the art's own list when that list is not empty. Otherwise, if the art has a sourceElement and the document has a source, it asks the source. The comparison code already uses this helper, and so do the reader tests. The JSON writer should do the same and not reach into SourceFile itself, so the rule about where attributes live stays in one place.

ExtraAttributesOf needs the Document, and ArtJson receives only an Art. So I pass the document down. ArtJson takes it and forwards it to the members of groups and compounds. LayerJson takes it so it can pass it to the art of the layer. WriteJson already has the document. Layers keep their own extraAttributes and are not part of this source binding, so LayerJson goes on reading layer.extraAttributes directly. The helper returns by value, which can copy a vector. I bind the result once in an if-initializer, test it for emptiness and pass it on, so it is not called twice.

Edge cases: art with no sourceElement, or a document with no source, falls back to its own list, as before. Art that owns a non-empty list still writes that list. A test should read an SVG path that has an unknown attribute, write it to JSON, and check that "svgAttributes" is present. It should cover a path nested in a group as well as top-level art. Other callers that still read extraAttributes directly probably need the same look.